A meter that has partly failed can answer every poll with only a byte or two and never send a whole answer. Today the link takes any arriving byte as a sign of life, so such a meter is never declared lost. It stays "connected" forever and shows no readings, and the user has no hint that anything is wrong. A meter that only dribbles fragments should be treated like a silent one and lost after the usual silent period. A dump that is still streaming, and a meter giving real answers, must still count as alive.

Right now onBytesArrived appends whatever readAll returns and resets m_silentTicks to zero on every call. onAnswer resets it again once an answer is whole. The supervision tick counts silent ticks toward kSilentTicksForLoss. So a meter that sends one or two bytes per poll keeps the counter at zero forever. answerIsWhole never succeeds, readingReceived never fires, and the link stays linked with nothing to show.

The fix is to make the reset depend on how much arrived since the last command, not on whether anything arrived at all. send already clears m_answered and discards stale input, so that is where I zero a new per-command byte count. onBytesArrived then adds each chunk to that count and resets the silence only once the count reaches a threshold that depends on m_lastCommand. The thresholds are: the handshake's three bytes; seven bytes for a live frame, which cover the type and values at its start; a single byte for a dump, since a dump streams for seconds and every byte counts; and kCountBytes for anything else. Using the full answer length instead would be too strict for dumps and would repeat answerIsWhole. A fixed threshold would not fit both handshakes and dumps. With the reset gated here, the extra reset in onAnswer is redundant. I drop it so that life is judged in one place. Any whole answer has at least as many bytes as its threshold anyway.

Fragments arriving in pieces must add up, so four bytes and then three still count as life for a live poll. On the test side, the handshake rows should check that "d555" leaves silentTicks at 1. A new data-driven test should poll a linked meter with fragments and check when it is lost: 1, 2 or 6 live bytes, and 2 keep-alive bytes whether they come in one piece or two. It should also check that 7 bytes, or 2+1, keep the link without ever emitting a reading. The virtual meter probably needs an option to truncate its answers into fragments after a given number of answers.